The deck ignores a DJ's hand-corrected beat count when it works out a song's tempo, so the shown BPM and Sync can be off by half, two thirds or more. Sync is also fragile around changes. A song whose analysis arrives while it plays could jump in tempo on air. A synced deck may keep a stale tempo when the other deck's pitch moves. Loading a new song on the other deck can drag a playing deck along. Wanted: the corrected beats drive the tempo, and Sync never jumps audibly and never goes stale.

Today a deck decides its tempo from the analysed beat grid, and on every song load it runs one fixed check: if it is synced, has a grid and cannot match the other deck's tempo, Sync goes off. The Beats field the DJ can edit in the song table plays no clear part in that. Sync only really reacts to the deck's own load and, probably, to the analysis arriving. I want the corrected figure to become the tempo the deck plays by, and Sync to react consistently to each kind of tempo change.

For the corrected beats, the analysed grid is still the best source of phase. When the DJ's figure relates to the analysed tempo by a simple factor, such as half or two thirds, the deck should scale the grid and show that tempo. When no factor fits, the figure stands on its own. Sync then has to use this corrected tempo. That matters for the half-counted case: a song corrected to 63 next to a 126 song is a straight double and should sync with almost no pitch. Matching against the raw analysed 120 would pitch it a fair way for nothing.

On Sync itself, I'd rather not keep scattering synced()/matchTempo() checks at each call site. Instead I want one place, something like keepInSync, that is told why the tempo changed. The causes are the deck's own song, its analysis arriving, or the other deck's pitch or song changing. Each cause then has a clear rule. A song whose tempo is unknown stays synced and waits. When the analysis arrives while the deck is sounding, the pitch must not move, because that would be an audible jump. The match happens once the deck is paused. When the other deck's pitch bar moves, the synced deck follows, whether silent or on air. That follow is a continuous change the DJ asked for, not a jump. When the other deck loads a different song while this one plays, Sync goes off and the pitch stays as it is. Sitting on a stale target would be wrong, and leaping to a new one on air would be worse. The deck also has to announce its tempo after a load so the partner can react.

This touches the deck's state handling. Checking "playing or seeking" through state words is clumsy, so a sounding() notion and an enum state make these rules readable. The load path should call the central sync routine and then announce the tempo.

Edge cases matter here. The exact 97 and 63 must come out exactly, not approximately, because no factor applies. The synced partner's pitch only needs to land within one step of zero. An unanalysed song must keep Sync on until its results come. After the analysis arrives on air, the player's buffer frequency must still equal the frequency for the old pitch, not just the scroll bar value.

The tests should pin all of this down. One loads a 120 song with Beats set to 60, 80, 97 and 63, checks the shown BPM each time, then syncs a 126 song and expects nearly zero pitch and double the tempo. The other syncs an unanalysed song and plays it. It then delivers its analysis and checks that neither the pitch nor the buffer frequency moved. After pausing, the tempos should match. Next it moves the other deck's pitch both while paused and while playing. Last, it loads a new song on the other deck and expects Sync off with the pitch untouched.